In the analysis panel, clicking one of the white input bars or the state LEDs leaves keyboard focus in the address box being typed in, so the next digits silently change that address. Such a click should take focus away and tell the user the box only shows a value.

Right now buildAnalysis creates the Shape2 bars as plain rectangle ShapeControls in frame4_. It also lays each label4_ caption over its LED, where it handles mouse tracking through the form's event filter. Neither one does anything about focus when clicked, so after typing "0A" into Text3 a click on a bar or LED leaves Text3 focused, and typing "12" lands in it. The existing showsValueOnly helper from text_box_guard already gives shown-value widgets this behaviour: clear focus, ignore keys, show the refusal tip. So I'll include that header and mark each bar and each LED caption with it.

For LEDs I mark the caption rather than the LED shape, because the caption lies on top and receives the click. That needs a comment. A bar lets the click through to its panel, so the bar itself is marked. A test should click an input bar, an output LED and a flag LED on screen, then check three things: focusWidget is null, typed digits leave Text3 at "0A", and the Italian ShownValueOnly tip appears.